The main window's state band shows only the big sleep state text, so users can't see why sleep is prohibited, for example which program is running or that it was set manually. The band should also show that reason as a smaller line under the state text, inside the frame. The state text has to move up to make room for it.

Right now the layout code gives one rectangle for the state text, from StateTextArea. It is the whole band at the bottom, kStateBandHeight tall, and the text is centred in it. Drawing a second line into that same rectangle would overlap the 48-point text. So I need two new rectangles. The first is a state-text area that starts a little inside the band (offset 4) and stops just above the reason line, with height kReasonLineTop minus 4. The second is a reason-line area that starts kReasonLineTop into the band, keeps the horizontal inset of one and a half character widths on each side, and runs down to h minus cw.

I keep StateTextArea unchanged so the look without a reason stays the same. The drawing code picks the area based on whether the reason string is empty. The reason line needs to be a no-wrap format with an ellipsis, so long file names stay inside the frame. A large character width could make the reason height zero or negative, so a layout test should pin down these rectangles for a typical size and check that the reason line stays within the frame.